The host-side MoE block builder can only emit one expert shape: a packed gate+up FULLY_CONNECTED, a split, tanh GELU on the first half, a multiply with the second half, and a plain down projection. Real converters produce other shapes. They may use erf GELU or swish written as gate times LOGISTIC(gate) in either operand order. They may keep the gate and up projections separate, activate the second half of the split, or have no gate at all. They may also scale or bias the down projection. We need layers in these forms so the NPU rewrites can be exercised against them.

Today the expert body in AddMoEBlock is fixed. It adds one packed weight of 2I×H, runs a FullyConnected into [T, 2I], and splits that into gate and up. It applies GELU with option 126 set to true, which is tanh, then multiplies by up and runs the down projection. MoEBlockOptions has no way to describe any other layout, so every converter form other than this one has nothing to build it.

I'll add the knobs to MoEBlockOptions and leave all the defaults at today's form, so existing callers and shared-weight layouts stay the same. These are an activation enum with GeluTanh, GeluErf, Swish and SwishSigmoidFirst, plus activation_on_up_half, separate_gate_up, gated, down_scale and down_bias. Swish gets two orderings because a matcher keyed to MUL operand order has to see both. I'm using orthogonal flags rather than one enum of whole layouts so that combinations such as half-swap together with bias and scale come for free. Inside the builder, FullyConnected takes an optional bias input. The split outputs get neutral names, and gate and up are then picked from them, so swapping the halves is only a choice of which is which. When gated is false, activation_on_up_half and separate_gate_up don't apply, and the activation reads the single up projection.

The weight names change when the packed form isn't used, for example /gate/w and /up/w. Shared weights still key on name, so layers with equal options still share buffers, but I should check that. The tools need built-in variant models that exercise these forms, such as SwiGLU with separate projections and a scaled, biased model with the halves swapped. Tests should pin down the default graph so it stays identical to today's. For each flag they should check the op sequence and the tensor shapes: [I, H] for separate or ungated weights, and f32 [H] for scale and bias.